Saving an edited production record takes the locks on the worker's monthly hours rows on the client, in a (worker, shift, year, month) order that it and every other writer must keep in step. The recomputation in sql/27_rules.sql is meant to lock those rows in one order itself, so this client-side copy duplicates that rule and is one more place to get the order wrong. The client should leave hours-row locking to the server. The update call needs to return nothing, and opening a record for editing should use the same stale-or-accepted check as saving.

Today updateRecord runs in one transaction. First lockStored selects the record with "for update", reading worker, shift, date, quantity, operation, line and the acceptance mark. It throws StaleRecord(StaleRecord::Change::Save) when the row is gone or accepted. Next it checks the line when the change raises something. Then rowsInOrder builds the former and new keys as (worker, shift, year, month) tuples, sorts them and drops duplicates, and lockHoursRow is called on each before the update itself. Last, it returns the new HoursKey. lockOpenRecord runs its own "select ok … for update" with the same empty-or-accepted test.

The hours rows are recomputed by the server's rules, and the header says that recomputation runs under a lock on the worker's month row. The plan is for the server to take the rows of both cells a moved record touches, in one order. Once it does, the client's pre-locking adds nothing to correctness and creates a second copy of the ordering contract. If the two orders ever differed, the client would be the likely source of a deadlock. So I'm removing lockHoursRow, rowsInOrder and HoursKey. updateRecord becomes void, and the comment at the update states that the server locks the cells the record left and entered in one order. I still need to check sql/27_rules.sql and confirm it really sorts the two rows before locking. Without that, this change opens a deadlock the client lock used to prevent.

lockStored then has no need for w_id, smena or data. It reads only kol_vo, o_id, the coalesced line and ok, and always throws a plain StaleRecord. With the key gone, the "Change" argument has no purpose in this file. I'll grep for other users of StaleRecord::Change before deciding whether the enum goes away. lockOpenRecord becomes a call to lockStored, so both paths share one stale test and one locking statement. It locks the same record row and throws the same StaleRecord as before, though it now also reads a few fields it ignores. Keeping the "for update" on the record row matters. It holds the record steady between the line check and the update, and an update that still hits zero rows through notAccepted keeps throwing StaleRecord.

Other places need work too. Every caller of updateRecord that used the returned HoursKey has to stop, probably the timesheet refresh after saving. timesheetChanged already closes the timesheet queries, so a reread should cover it. The lockHoursRow declaration and its QDate include come out of the hours header, along with the <algorithm>, <tuple> and <vector> includes here. The refusal test on SQLSTATE "TB…" is moving from an exception member to a free isRefusal so Connection::fail can share it. Any code still calling the member must switch.

For edge cases, an edit that stays in the same cell used to lock one row after deduplication. The server must also lock once there and not deadlock on itself. An edit that moves a record across a month boundary, or to another worker or shift, touches two rows. An edit of a record accepted in between must still fail as StaleRecord, both on open and on save.

For tests, I want two connections that, at the same moment, move records in opposite directions between the same two cells. Both should commit without a deadlock error, and each cell should end up with the sum of its records in a single row. I also want a save and an open against an accepted or deleted record, each expected to raise StaleRecord. The no-raise case needs one more: a quantity drop with the line and operation unchanged must skip checkLine.